The editor has no memory between runs. There is no Open Recent list. The Open and Save dialogs always start in a default folder rather than where the user last worked. The shader catalogue must sit in the current directory, so launching from anywhere else starts with an empty one. I want recently used files remembered and dialogs that open in the last folder. The catalogue should live in a per-user location, and an existing local copy should still be honoured. The window and the command-line tool must agree on which catalogue they use.

Right now open_mtl starts history and returns without recording anything. saveLibrary passes an empty QString as the dialog folder and does not remember the path it saved to. render ends by writing authoring::statusLine straight to the status bar. noteUnsavedCatalogue builds its own absolute path from ShaderCatalogue::DefaultFileName in the current directory. I'll call rememberFile after a successful open and after a save, and pass startFolder() to the save dialog as well as the open dialog. The catalogue path logic belongs in ShaderCatalogue::defaultPath(), so the window and mtls use one rule. That rule prefers the local file if it exists, and otherwise uses lathrine/ under the user's data folder. Having each caller keep its own copy of the rule is how they would drift apart. sync has to create the folder on first write.

The new workbench also adds a Find filter. The library's line now goes through applyFilter rather than straight to statusBar, so render hands off to it. The tests must read that library line instead of currentMessage. They should also pin down the new menu entries, including Open Recent, Exit Ctrl+Q, Find Ctrl+F and Shader Catalogue.... One edge case needs a look: the save path is remembered even when the reload after saving fails. That is probably fine, because the file was still written.